The Button control's hover timer ID and interval are defined separately in more than one source file, which means they could drift apart. The four-pixel corner softening is also copy-pasted in several drawing routines. I want a single definition for each, so the timer and corner drawing stay consistent everywhere.

Right now the hover timer constant kOverTimer is defined twice, each copy in a file-local anonymous namespace. One file also defines kOverInterval at 3 ms, with a note that the window system may round it up. The two kOverTimer copies both equal 1 today. Nothing ties them together, though, and a mismatch would make a KillTimer or WM_TIMER check miss the timer that SetTimer started. The cleanest owner is the Button class itself, so I'm moving both constants into its private section as static constexpr members. A shared unnamed-namespace header would still scatter the definitions. Both .cpp files then drop their local copies and use the members unqualified, since their code is Button member functions and helpers. A free helper like ShiftState would need a Button:: qualifier and access, so any such uses probably still need a check.

Separately, DrawType3Outline, DrawType4Frame, DrawPressed case 4 and DrawDisabled each hand-write the same four PutPixel calls at (1,1), (W-2,1), (1,H-2) and (W-2,H-2). I'm adding a private PutCornerPixels(COLORREF) that reads width_ and height_ and makes those calls, then replacing the repeats with it. Rendering has to stay pixel-identical, including the computed colours such as Shift(lf, -72). A test should confirm the corner pixels and timer behaviour are unchanged.